Masking a narrow ASCII text column is slower than it should be on free-text data. Each row goes through the narrow read callback, which copies the value into the work text with a size-class copy. With free text the length changes from row to row, so the choice of size class is unpredictable. The row is also copied even when it then turns out to need the UTF-16 path (non-ASCII or blank). I want this narrow path faster on mixed-length text, with the masked output unchanged for every length and for every value that falls back.

Today NarrowRow calls st->readNarrow, passing the source, the fit limit st->workSize / 2 - 1 and cb->sourceColumn. That call both finds the characters and copies n of them into st->narrowText. After it, the ASCII and all-blank checks read v->srcData directly, so they do not wait on the stores just made. So every row pays for a call and a copy, and the copy is wasted whenever the checks send the value to UTF-16. The copy's size classes also branch on a length that free text makes random.

Instead, I'll get the characters in place from VRAXCnv_NarrowText, which returns a pointer and a length. I'll test n > fits myself, since the limit no longer goes into the call. The checks will read from that pointer, which is where the narrow conversion reads the characters, and not from assumed offset zero of srcData. The copy into st->narrowText moves after the blank check, so only rows that are actually masked get copied. For the copy itself, lengths from 16 to 64 use four 16-byte pieces at offsets 0, min(16, n-16), min(32, n-16) and n-16. The later pieces overlap, so one straight-line sequence covers the whole range. All four loads happen before any store, and both pointers are __restrict. Below 16 and above 64 I keep plain memcpy.

The boundaries need care. At n = 16 all four offsets are 0. At 17 they are 0, 1, 1, 1. At 64 they are 0, 16, 32, 48 with no overlap, and 65 goes back to memcpy. Because fits bounds n, the tail store stays inside narrowText. Tests should add ASCII values of exactly 16, 64 and 65 bytes. That pins the two edges of the piecewise range and the step just past it. The wide-twin comparison probably confirms that the output still matches the UTF-16 path. I still need to check that VRAXCnv_NarrowText fails in the same cases that readNarrow did.